When a stored payment row is compared against a candidate, an extension column that is NULL and one that holds an empty string are treated as equal. They mean different things in a payment row, so such a comparison must report a mismatch instead of silently matching.

The `gleich` overload that takes the six extension column names and a QStringList walks over every column and only calls `a.textGleich(spalten[i], feld.value(i))`. A candidate list may be shorter than six, and `feld.value(i)` then yields a default QString, which is null. Because the check is purely textual, a NULL column and a column holding "" come out the same, and a candidate missing an entry matches a stored empty string. The payment row depends on keeping those two states apart, so this produces false matches.

I add a null check in front of the text check. If `a.istNull(spalten[i])` differs from `feld.value(i).isNull()`, the comparison fails right away. The missing entries of a short list therefore count as NULL, and that is the sense the updated comment should state. The candidate side probably needs a look as well: any list built with empty strings where NULL is meant would now stop matching. A test should pin down that NULL against "" fails, "" against "" passes, NULL against NULL passes, and a shorter list matches only when the trailing columns are NULL.